Chart follow-ups that add an item still fail on several common Chinese phrasings. Examples: "把2024年的也加上 是538", where the name comes before the verb and the figure after it. "再加一个vivo X100，150台", where a name and its figure are split by a comma. Fillers such as "那块", "这部分" or "那边" are also not dropped around item names. In these cases the new item is lost or gets the wrong name. The user should get the item they meant, with its figure, without rephrasing.

Today AddItems takes the words after the add verb. If those words hold no digit, it falls back to the text before the verb, with lead and edges stripped. If they hold a digit, it uses them as they are. So "把2024年的也加上 是538" sends only "是538" on. The name "2024年" sits before the verb and is thrown away. The "的也" glue between the name and the verb would also have to go. For "vivo X100，150台", ExtractChartData probably treats the comma as a list separator, so the name and the figure come apart.

My plan has three parts. First, when the words after the verb are only a figure, I join the text before the verb to it. The figure may carry a leading 是, 为, 有 or a colon, and must have no clause punctuation after it. From the text before the verb I strip a trailing 的 together with blanks and 也, 都 or 还. Second, when the words are a name with no leading digit, then a comma, then a number with at most three unit characters, I turn the comma into a full-width colon. That gives the parser the name–figure form it presumably already reads. I keep this narrow so that real lists with commas are left alone. Third, I add 那一块, 这一块, 那部分, 这部分, 那块, 这块, 那边 and 这边 to the WithoutFillers list. Longer entries go before shorter ones, as the existing list already does.

A related fix in ReadUnit keeps a multiplier character that starts a name of three or more characters, as in "980 万象城店", from being read as a multiplier. "35 亿和 58 亿" still keeps its 亿. Tests should cover the two add phrasings, the old "六组7个也加上" case, a comma list that must not be merged, and the new fillers.